When a driver page cannot make one of its changes, the installer reports it only on the full-screen display, and that report is lost when the program exits and the screen is cleared. After saving with F10 or quitting with F9, these failures should be printed again as plain lines that stay in the terminal. This matters because the user otherwise never learns that a change was not made.

In MAIN, both the F10 path (writeBlockBack, then IMSG1 or IMSG2) and the F9 path (IMSG3) call blankScreenForMessage and print a single line. A driver page that failed to apply a change records that somewhere in its own module, but none of it reaches the plain terminal output at exit. I want to print each recorded failure after the closing message on both paths, prefixed "tovinstl: " and ended with "\r\n", just like the other writeOut calls. I can't do this on the screen itself because it is about to go away. I'll include drivers/page.h and read the list through driverPageFailures(). That list needs a matching clear, which probably belongs beside the recording code in the driver-page module.

There is one edge case. resetRun brings back texts, console and drivers so that tests can run MAIN more than once. If the failure list isn't cleared there, one run's failures would show up in the next run. So resetRun also calls clearDriverPageFailures. A test should force a driver-page failure and then check, for both F10 and F9, that the line appears after the save or quit message. It should also run MAIN twice to make sure stale failures don't carry over.